Appending a line to a news item's copy log calls POSIX file functions directly, so it depends on a Unix-like platform. When a write fails or is cut short, part of the line can stay in the shared log. A failed append should leave the log exactly as it was.

Today AppendNewsCopyLog opens the log with ::open using O_APPEND and O_CREAT, and sends the encoded line in one ::write, retrying on EINTR. It reports strerror text, or "the line was cut short" when fewer bytes go out than asked. That last case is the problem: the bytes already written stay in a log that several workstations share, leaving a torn line behind. The unistd and fcntl calls also tie this file to one kind of platform. I plan to keep the read-only check and the Windows-1252 encoding of the line plus CR LF. The write itself I'll hand to the project's AppendToFile in atomic_write.h instead of writing another retry loop here.

The header comment has to match. It should drop the "one write" promise and say that a false return leaves the log as it was. I still need to check that AppendToFile really gives that guarantee and fills the error. A test should pin down three things. A good append adds exactly the line and CR LF to an existing log. A read-only log returns false with "the file is read-only" and is left unchanged. A failed append adds no bytes.